Every token log-in today sends a job to the store's threads to read the token version, the account and its ban. When many clients reconnect at once, each one pays those thread hand-offs and SQLite read locks. Log-ins should be answered from user data the server already keeps, as long as it is current, and give exactly what the store would give.

At present handle_token_login runs db::get_token_account on the store's threads whenever the token verifies. Yet UserListText already holds a user list for the starting states, labelled with the user_list_watch generation it was read under. While that generation has not moved, the rows are at least as new as the store. So I can answer from them, with no store read, from the threads that serve connections. To do that the rows have to carry token_version and banned_until as stored. They also need a sorted by_id index, so a lookup is a binary search rather than a scan. The lookup takes the mutex only long enough to copy the shared_ptr, and it computes banned with db::is_banned at the caller's `now`, the same way get_token_account does.

When there is no kept list, the generation does not match, or the id is missing, the answer is none. A missing id falls back to the store, which still gives the final word on a deleted account. The test should check that the kept answer equals the store's for existing users. It should also check that every write to the list's tables makes every lookup, not just the one for the changed user, return none until current() reads the list again. The writes to cover are a ban, a token bump, a rename, an expired ban, and a membership or user deletion.